The short-name test in the FSSpec tests checks truncation only by scanning for 0xC3 bytes and requiring 0xA9 after each. That proves little about whether `shortName` keeps its output well-formed. The test should assert that the shortened name is valid UTF-8 as a whole, and print the name on failure.

The test builds a long name from 51 'x' characters, two copies of the two-byte "é" sequence (C3 A9) and 20 'y' characters. It checks that `vt::files::shortName` returns at most 61 bytes. Then it walks the result and, at every 0xC3 lead byte, asserts that a following byte exists and equals 0xA9. That pins the check to the one character in this input. It would miss a stray continuation byte with no lead, or any other malformed sequence the shortener might produce. It also reports nothing readable when it fails.

The project's core macroman header provides `vt::isValidUtf8`, so I include "core/macroman.h" and replace the loop with one assertion that the whole string validates. I stream `s` into the failure message for diagnosis. The length bound and the "short.mov" passthrough check stay as they are. The test now states the real requirement: a cut never splits a multibyte character.